When the authority starts a new round, each team's supply crate is moved back to its starting place. But a crate that has been put back can expire and be deleted like any other item left lying around. The next round then has no crate for that team. A new round should make such a crate again at its team's place, so every team always starts with one.

The existing test already pins down the normal path. After SetUpGame, each team's crate sits at its spot, for example (24, 10, 32) and (40, 10, 32). A map restart through net::ScriptMapRestart puts moved crates back there, and ReturnCrates() evaluates to "0" afterwards. The restart logic is probably keyed on the crate property ids it remembers. So once a crate is removed through items.deleteItem, as expiry does, it has nothing left to move. I'm inferring that from the behaviour; the return code in the rules script still needs a look. The fix belongs there: on restart, if a remembered crate no longer exists in the database, create it again at its recorded position under its usual name, rather than skipping it or failing.

The test extends the existing case rather than adding a new one, because the setup is already there. It deletes the first crate and asserts it is really gone with PropertyExists. It then restarts and requires the item count to be back at 2, printing the Python output on failure so a script error is visible. It looks up "SupplyCrate1" in the items folder and checks that it stands at (24, 10, 32). The remade crate is probably a new property id, so the test looks it up by name and does not reuse the old id. It ends by checking ReturnCrates() still yields "0".